In a narrow single playback window, a long channel title runs into the timestamp beside it, or the bold time gets clipped, because the time's fixed width ignores its font. The title should shorten with an ellipsis and stay clear of the time. The full name should still be reachable through a tooltip, and downloads and titleText() should still use the full name.

Today SinglePlaybackWindow holds the title as a plain QLabel. updateTitle() sets the joined title and channel text straight into it. resizeEvent gives the time label a fixed 125 pixels and the title everything left of it. Nothing shortens the title, and the bold time text can need more than 125 pixels. I'll switch m_titleLabel and its titleLabel() accessor to ziraz::Label. That label elides to its contents rect, keeps the whole text, and puts that text in a tooltip only while the text is cut, so a tooltip set by the owner stays. The header then needs the ziraz/controls.h include.

Once the label elides, titleText() and the download dialog's suffix must read wholeText() rather than text(). Otherwise they would get the "…" version. The time width becomes the larger of 125 and the advance of "0000-00-00 00:00:00" plus 8 in the time label's own font. I measure after ensurePolished() so the stylesheet font applies. The title's width is clamped at zero. A small right margin on the title keeps a gap before the time.

Tests should pin down that a narrow window shows an elided title with the full name as its tooltip, that titleText() returns the full name, and that a wide window shows the whole title with no tooltip.